When the picture is in full screen or half screen, its window takes the keyboard, and only Esc does anything there. The player's usual keys (space to pause, p, d, w, r, n, f) should work the same as in the main window. Otherwise playback cannot be controlled from the keyboard without first leaving that screen.

Today MediaPlayer wires the surface's and the VideoWindow's Esc, double-click and mouse signals to leaveSeparateWindow or the mouse handler. Every other key typed while the picture has its own window is lost, because the player's key commands live in the form, and that form is no longer the active window. I don't want MediaPlayer to learn the form's commands. Instead it hands each non-Esc key upward through a new signal, keyTypedInOwnWindow. Forwarding happens only while the display size is FullScreen or HalfScreen, so keys over the picture in the area keep their present path. The form also needs a public way to leave the separate window without Esc, so I add returnToArea() as a thin wrapper over leaveSeparateWindow. I forward-declare QKeyEvent for the signal.

On the form side, a handler should run the same key commands. f needs its own case: from full screen it goes back, and from half screen it goes to full, which is the new fullScreenOrBack. The test should cover both sizes. It checks that each key moves focus to its command's button, as when typed in the window. It checks that space pauses and then resumes. It checks f's outcome for each size. Finally it checks that Esc still closes the window and that nothing reaches Exit.